AppIdentifierService has to be usable from several threads at once. An example is a scan that identifies entries on worker threads while something else clears the cache. Today nothing guarantees that its cache survives concurrent identifyApp and clearCache calls. Calls should be served one at a time, and every caller should still get the correct answer.

AppIdentifierService keeps a cache of answers keyed by the normalized name, valid for seven days. identifyApp reads and fills that cache and clearCache empties it. As far as I know, nothing stops two threads from touching the cache at the same moment. Callers on worker threads would then race with each other and with a clear, which can corrupt the cache or return a wrong answer. The simplest fix is to serialize the public entry points behind one mutex so each call runs to completion before the next begins. Finer-grained locking, or locking only around the cache lookup, is not worth it here. Clearing in the middle of an identification would still leave a half-computed answer being written back.

The test should pin down concrete behaviour. One thread calls clearCache in a tight loop until the callers finish. Two other threads each call identifyApp 300 times on names of the form com.google.itemT.N, cycling through 20 suffixes, so the cache is hit, filled and wiped under contention. Every answer must still have the appName Google. The test needs std::thread and std::atomic. Running it under a thread sanitizer would make any remaining race visible.